The quicksort depth test is supposed to cover the inputs that split every range as unevenly as possible, but its organ-pipe case probably does not reliably do that. Its purpose is also not written down. The test should keep only inputs that really force the deepest splits, and it should say why they matter.

QuickSortOnLargestLopsidedInputs builds four inputs of n = 65535 elements: sorted, reversed, an organ pipe built from min(i, n - 1 - i), and all-equal. It then runs each one under SCOPED_TRACE. With the first element as the pivot, sorted and reversed input split every range into one element and the rest. If the sort recursed into the larger part, that would mean 65534 levels of recursion, which is exactly what this test should guard against. The organ pipe is different. After the first partition moves elements around, the later pivots probably stop landing on an extreme value. So it does not reliably produce the one-and-the-rest split, and it waters down the test's claim to cover the "largest lopsided" inputs. I am dropping it rather than trying to tune it into a worst case.

I am keeping the equal input. How the partition treats duplicates still needs a look, to confirm that input is still a meaningful stress case. I will add a comment that states the depth argument, so the choice of n and of inputs is explained. The test should pin down that sorted and reversed input of this size finish with correct order and without running out of stack.